Saving options builds a second record type that only repeats the fields of the options record. I want a single options record used for both reading and saving, so that a new option cannot be added to one and missed in the other. What Save Options writes must stay exactly the same.

Today SaveOptions1Click fills a separate SavedOptions struct. Font size, font colour, background colour and font name come from RichEdit1, and the scroll speed comes from Options.ScrollSpeedHandOver. The two flags become bools through Options.ConfirmSetBMExit == 1 and Options.WordWrap == 1. saveOptions then writes each flag as 1 or 0. That struct repeats seven of the field names of OptionsRecord, and it exists only for this one call.

I will have saveOptions take a const OptionsRecord& and delete SavedOptions. In the handler, I start from a copy of Options, so the two flags arrive as they are. I keep overwriting the font, colour and speed fields from the controls and from ScrollSpeedHandOver, because the controls hold the live values after start-up. The == 1 test moves into saveOptions, so any flag value other than 1 still writes 0, just as before. Any other caller of saveOptions or SavedOptions still needs a look. A test should check that the seven registry values are unchanged, including that a flag holding 2 is saved as 0.